The zip archive handling (ZipPackage, the copy-based rewrite, the part deflater) lives inside the xlsx namespace and directory, but it is general zip code, and a merge tool outside xlsx already uses it. It should sit in its own zip module so its place matches what it is.

Right now ZipPackage and its helpers sit in spreadsheet::xlsx under spreadsheet/xlsx/. The merge tool has to pull in xlsx headers and carry using-declarations for spreadsheet::xlsx::ZipPackage just to open and rewrite archives. I am moving ZipPackage, ZipCopy and the deflater into spreadsheet::zip under spreadsheet/zip/. That is a plain move plus a rename. I am not adding a using-alias inside xlsx, because an alias would keep hiding that the zip code is its own module.

In this reader file the anonymous-namespace PackageReader constructor and the public ReadXlsxPackage both take shared_ptr<ZipPackage>. Both become zip::ZipPackage, and ReadXlsxPackage's declaration changes to match. The same update is needed in XlsxDocument's package member, PartPieces, StreamedSheetRows, StreamedSharedStrings, LoadXlsx, XlsxCodec::Save, the include paths and the merge tool. The build files probably need a look too. Behavior does not change, so the existing tests that load and save packages should pass once they compile.